The registers screenshot test renders the main window at a fixed 1200 × 760. That does not match the size the window has when the settings file names none. The test also only checks that each picture is not one flat colour. A cut caption or heading, or missing Danish letters, would pass unnoticed. The pictures should be taken at the real default size and checked the way a reviewer would look at them.

Today RegistersScreenshotTest::SetUp resizes the window to a hard-coded 1200 × 760. Its shoot helper calls pictures.shoot, which only checks that the image varies. The order list screenshots used 1280 × 760, so the two suites disagreed, and neither is tied to the default the program really uses. I'll take the size from a default-constructed WindowPlacement, reading its width and height. That means including shell/LocalSettings.h. If the default ever moves, the pictures move with it, with no number to keep in step.

ScreenshotFolder::shoot now takes a DanishLetters argument and runs expectScreenWhole: nothing cut, nothing decoded the wrong way, and æ/ø/å present when that is expected. The local shoot helper needs the same parameter, defaulting to NotExpected, and passes it through. Existing calls keep compiling, and screens known to carry Danish text can ask for Expected. The comment above the class should say what is now checked. The tests themselves pin it down: any register screen with a cut label or heading at the default size now fails.